The test double that wires up the capture program and its fakes still carries a generic rig name. Tests and the fuzzer have to wire event handlers and press ports by hand, and they poke the clock and timer separately. I want one fixture that drives a capture run directly, so tests read more simply.

Every test builds a rig from the old test rig header and reaches into its surface, directory, context and port. The fuzzer also has to include the event wiring and port selection headers and call ConnectCaptureEvents and OnPortButton itself. It sets the obs count through Text3 and fires the timer through a separate member. The link-status test writes clock.now directly. All of that wiring belongs in the fixture, which now does more than hold fakes, so I am renaming it for what it models, a capture run.

In this support-file-limits test there is nothing to change except the header and the type. The symlink to /dev/zero, the read call and the Text2 expectation keep working because dir, context and surface are still members. Every other user needs the same rename. The fuzzer moves to SetObs, PressPort and time.FireNow, and clock writes become time.SetClock. The existing expectations should still pass unchanged. That includes the link-status timestamps, which show that SetClock feeds the same time source the handlers read.